When no inputs file exists yet, the program writes a default one. Today it writes straight into the final name. If the machine crashes or loses power partway through, a truncated inputs.txt can be left on disk. From then on it counts as present, so it is never rewritten and the user is stuck with a broken list of inputs. The default file should either appear complete or not appear at all, and it should survive a crash once it has been written. A file created meanwhile by someone else must still be left untouched, and a dangling link at that path should still be reported.

Right now writeDefaultInputsAt returns early if the path already exists. Otherwise it opens the path with O_CREAT | O_EXCL, writes the text with writeAll, and closes it. A failed write is cleaned up by unlinking the file and reporting ERR_INPUTS_CREATE, so a clean failure leaves nothing behind. A crash is another matter. Between the open and the last write, the half-written file already sits under the real name. Nothing is ever synced, so even a finished write can vanish or be cut short after power loss. Because fileExists then sees it, the cut file is kept for good.

My fix is to write the whole text into a temporary file next to the target, fdatasync it, and only then give it the final name, followed by an fsync of the directory so the new name lasts. I can't use plain rename, because it replaces, and that would overwrite a file that appeared meanwhile. The exclusive-creation promise the current code makes would be lost. So I use renameat2 with RENAME_NOREPLACE, through glibc's wrapper from 2.28 on and through syscall(SYS_renameat2) otherwise. Where even that fails with a "not supported" kind of errno (ENOSYS, EINVAL, EPERM, EOPNOTSUPP), I fall back to link(). It also fails on EEXIST, and I unlink the temporary afterwards. Only if both are unsupported, for example on FAT, or the temporary's name does not fit, do I write in place as today, now with fdatasync. That last path can still leave a cut file after a crash, but it still unlinks on an ordinary failure.

The temporary is named "<path>.tmp.<pid>.<n>" and opened with O_EXCL | O_NOFOLLOW. I retry over n when the name is taken, so I never write into something already there. If the name doesn't fit in PATH_MAX, snprintf reports the overflow, I set ENAMETOOLONG, and that also falls back to writing in place rather than failing outright. After 100 taken names the loop just returns -1 with errno EEXIST, which gets reported.

The existing dangling-link rule needs care. Today an EEXIST is silent unless the path is a symlink to nothing. I keep that rule for every "taken" outcome (rename EEXIST, link EEXIST, in-place EEXIST) by checking lstat plus !fileExists. That way a name someone else created meanwhile stays quiet, and a broken link still gets a message. Every other failure reports ERR_INPUTS_CREATE as before. The temporary is removed in every case except a successful rename. The write-then-close step becomes one helper so close errors still count. Directory sync works out the parent from the last slash, using "." when there is none and "/" when the slash leads. A failure to sync the directory is not reported, because the file is already there.

New includes are needed: limits.h for PATH_MAX, stdio.h for snprintf, sys/syscall.h for SYS_renameat2. RENAME_NOREPLACE is defined as 1 << 0 if the headers lack it. Other callers of writeDefaultInputsAt probably need no change, since its signature stays the same.

Tests should pin down several things. A fresh path ends up with exactly defaultInputsText and no leftover ".tmp." files in the directory. An existing file is left byte-for-byte alone. A dangling symlink at the path produces the ERR_INPUTS_CREATE message and no file behind it. A path too long for a suffix still gets the file through the in-place route. An unwritable directory reports the error and leaves nothing behind. Simulating a crash is harder, but a test can at least check that no partial target appears if writing to the temporary fails.